The SOAP post functions (PostUserLogin, PostGetFileTypes, PostGetCategories, PostGetModerators) hand their response back through a raw char** that callers must null beforehand and later free themselves. The ownership rules need a long comment to explain, and every call site has to get them right. Callers should instead pass in an owning response object that holds whatever arrived, whatever the result, and releases it when the caller drops it. The argument checks and result codes stay as they are.

Today each Post* function takes char** response. The header says the caller sets it to null first, owns whatever it holds afterwards whatever the result, and frees it, which ResponseBody already does. So callers build a ResponseBody and pass body.Address(). Carrying a bare pointer-to-pointer across the API while an owning type already exists invites leaks or a missed null reset. I'll change the four entry points and PostEnvelope in the service file to take ResponseBody* directly, add the response_buffer header include, and rewrite the ownership comment to say the caller's empty ResponseBody holds whatever arrived until the caller drops it. The null check on response stays, so passing nullptr still gives 82, and the other argument checks stay as they are.

In this file, the lambdas passed to RunOperation for file types, categories and moderators switch to ResponseBody*. RunOperation itself probably needs the same signature change for its fetch callable, and the login path and PostUploadForm likely follow, since the curl-calls test already passes ResponseBody* to PostUploadForm. In the SOAP test, the line that takes body.Address() and stores it as ResponseBody* only compiles if Address returns ResponseBody*, so that part of ResponseBody needs a look. Tests should keep pinning the 82 refusals with no transfer, the exact envelopes per operation, and the curl option and cleanup order.